The benchmark program's ratio summary covers only the blends compared against pixman. The plain Draw compared with memcpy and StretchDraw compared with SDL's scaled blit still need to be checked by hand. Both should appear in the summary, each with its own target. With repetitions, the ratios should use the means without the user passing an extra flag.

The reporter list in main holds one entry per pixman comparison, all sharing the target "at most 1.0". Ours_Draw and Ref_Draw_memcpy are both benchmarked, as are Ours_StretchDraw and Ref_StretchDraw_SDL, but neither pair has an entry, so they get no ratio line. Draw can't be expected to beat memcpy. The fair goal is at least 0.8 of memcpy's throughput, which in time is at most 1.25, so that entry gets its own target string with a comment explaining the conversion. StretchDraw against SDL_BlitScaled keeps the shared target.

The comment above main tells users to pass --benchmark_report_aggregates_only=true so the ratios use means. The reporter is changing in step: it now keys times by run_name, takes the mean aggregate when one exists, and won't let a later single repetition overwrite it. So the flag is no longer needed, and the comment should say that the means are used when there are repetitions. A quick check should confirm that both new names line up with the registered benchmarks, and that the ratios come out the same with and without repetitions.